The pin drawings on the main window switch the layout the moment any mouse button goes down on them, so a stray right or middle press, or a press dragged away, still switches. They should switch only on a real left click, pressed and released on the drawing. The grid's cells and indicators should keep reacting on a press of any button.

Today PressArea only overrides mousePressEvent: it calls onPress for any button and accepts the event. The pin drawings in TForm1 hook onPress to run Plaat, so they share the grid's press-on-any-button behaviour, which does not suit a control that changes the layout. I would rather not change onPress itself, because the grid indicators still need it. So I keep it as it is and add a separate click callback next to it. The press records that the left button went down. The release completes a click only if that left press happened and the release point lies inside rect(). Then TForm1 moves the drawings over to the click callback.

Because the press grabs the mouse, the release arrives at the control even off it, so the position test matters. A right release while the left is held must not count, so non-left releases return early and leave the flag set. I clear the flag before calling the callback. Tests should cover: right and middle buttons do nothing; releases to the right of and above the drawing do nothing; a release at the far inside corner switches; a right release during a left press does not switch; and a release on a grid indicator changes nothing further.